During start-up discovery, a port whose DCBX views can't be read loses more than its DCBX instance groups. It also gets no multichannel channels, and a later ChannelManagement refresh has to create them. A port should still get its channels at start-up when its DCBX block can't be read, so channel configuration doesn't depend on DCBX being readable. A test should cover this case.

In ORSA_get_port_discovery_config, a nonzero return from ORSA_build_port_dcbx makes the loop `continue`. On ORSA_ASIC_VESKARN and KS3 this skips ORSA_get_multi_channels_info for that port. The comment above the function even says so: such a port gets no channels here, and its ChannelManagement refresh makes them. A failed DCBX read has nothing to do with channels. I'll call ORSA_build_port_dcbx and ignore its result. It already logs the failure, and the views after the failing one get no groups. I'll then fall through to the channel step. The header comment for ORSA_build_port_dcbx should stop promising that the port's further start-up steps are skipped. The discovery comment loses its sentence about refresh making the channels.

The test boots with a fault (status 1) on firmware 0 for command 16, subcommand 1, so the DCBX views can't be read. It also needs a reply rewrite that lays a profile image over the 164/1 answer. The image puts NIC function 1 on port 1, so the channel code has something to find. After boot, the test clears the rewrite so later reads see the plain answers. It then checks two things on p1. Its administrator view has no ApplicationTLV groups, and its ChannelManagement group holds exactly channel 0. The second check is the regression: under the current `continue` it would probably come back empty.